The whole-command benchmark for `mipofc-cli export` only times the default output: the 20,902 ideographs written as 327 numbered bank files (or one character's single bank). Users can also export with `--concat` into one file, and that path is never measured. That leaves its start-up and write cost unknown, and a regression there would go unnoticed. The benchmark should time both output modes, for both input sizes.

BM_Command currently takes one argument, chars. It writes that many ideographs as UTF-8 into a temp folder, runs the CLI with export, -o, --size 12 and -q, and times the run in milliseconds of real time. There are two registered cases, 1 and 20902. Nothing exercises `--concat`, even though it changes how the output is laid out on disk. With 20,902 characters, writing 327 files and writing one file probably cost quite different amounts of I/O, so it is worth timing the single-file mode on its own.

I considered writing a separate benchmark function for concat. That would copy all of the temp-dir setup, the argv building and the process launch. A second range argument is simpler: when state.range(1) is non-zero, "--concat" is appended to args before argv is built. ArgNames becomes {"chars", "concat"}, and all four combinations are registered explicitly. That keeps the reported names readable, and the existing pairs stay as concat:0. The header comment needs updating to describe the concat axis. The 1-character case with concat is still worth keeping as a baseline for start-up cost. The unit and UseRealTime settings stay the same. The output path stays `out/bank.chr` in both modes. The concat run should write to that path, but it is worth checking how the CLI names its output file under `--concat`.